The CalculationInput tests have become long and repetitive. Most of them repeat the same setup: clear an entry, set the increment to 10 and the tolerance to 1, then adjust a box or two. The decimal-place checks are spread over several tests, and two of those also check how non-numeric boxes are treated. I want these tests shorter and grouped by concern, with no loss of coverage. That means one test for which rows and columns take part, one for boxes that count as zero, and one table of decimal-place and scale cases. Adding a case should then take a single line.

The tests for deriveCalculationInput build entries by hand. Each grid test calls Entry::cleared() and sets increment "10" and threshold "1". The decimal tests start from threeSourceEntry() and overwrite the increment and tolerance each time. The decimal-place rule says the result is the largest of increment decimals plus the largest signature decimals, the tolerance decimals, and the largest mixture decimals, taken over every box. Today that rule is checked in pieces. NonNumericSignatureCountsZeroButKeepsItsDecimals, BlanksOnlyBoxIsNotNumericAndHasNoDecimals, DecimalPlacesAtAndBeyondTheLimit and DecimalPlacesIsTheLargestOfItsThreeParts each mutate one entry step by step. That makes it hard to tell which case sets up what.

The shared test support is gaining box indices (test::box with kIncrement, kTolerance, isotope, mixture, source, cell) and test::changed. changed takes a list of (entryField index, text) pairs and applies them to a copy of an entry. The checks tests use this for a verdict table. I want the decimal cases here in the same form: a struct array with a description, the boxes to change, the expected places, and an expected scale where it matters. A scale of 0 means "not checked", because some cases only pin places. Each case starts fresh from threeSourceEntry(), so no case depends on what the one before it left behind. The description goes into each EXPECT message, so a failure names its case.

I have to make sure the fresh start keeps the old expectations. threeSourceEntry already has increment 50 and tolerance 1. The old tests that set increment "10" and threshold "1" were not adding decimals either way, so leaving those boxes alone should keep the results at 2 for "n.d.", 0 for blanks-only, 4 for mixture(4), 5 for the tolerance and 3 for 2.25 plus 1.5. The case "seven in a signature box beyond the data" used to set cell(0,0) to "1" and the increment to "10" first. It now only puts ".1234567" in cell(4,9), and 7 still follows because the rule covers every box. The old test named "NonNumeric…KeepsItsDecimals" covered two things, so I split it. The decimal part moves into the table, and the zero signature and lastSource move into a NonNumericBoxesCountZero test that also keeps the blanks-only assertions on lastSource and mixture100.

For the grid tests I add a local helper, gridEntry(), which returns a cleared entry with increment 10 and tolerance 1. I merge the row, column and "both markers stay -99" scenarios into one test by reassigning entry and input, with a comment in front of the -99 block. To allow that, input can no longer be const.

I also want a cheap check that the index mapping is right. If cell(k, i) pointed at the wrong field, every table case would quietly test something else. So the table test first asserts that changed(Entry{}, {{cell(4, 9), "x"}}) sets col[4][9]. That ties the box helpers to the actual col layout.

The coverage to keep: the exact limit cases (1 + 5 = 6 with scale 1000000, and 1 + 6 = 7 even though neither value alone exceeds 6), a signature beyond the data, mixture decimals in any column, the tolerance as its own source of decimals, the increment-plus-signature sum with scale 1000, blanks-only giving 0 and scale 1, and non-numeric text still counting its decimals. I also move the "max(1 + 2, 1, 1)" comment onto the assertion line it explains.